In the Player HitTestsAndPointMapping test, the hitTest-by-point loop hands its arguments to CallOn in reading order. CallOn expects the last argument first, so the clip receives the shape flag as x and x as the shape flag. The test should really check hitTest(x, y, shapeFlag) against the expected points.

Each entry in the Points table holds X, Y and a Shape flag. The loop currently calls CallOn(A, "a", "hitTest", P.X, P.Y, P.Shape). CallOn takes its arguments last first, probably because it pushes them straight onto the stack in the order given. So the clip ends up with hitTest(Shape, Y, X), and the traced output does not come from the calls the table describes. The point-by-box versus point-by-shape distinction the table encodes, such as (96, 70) being true by shape, is then not really exercised. The fix is to pass P.Shape, P.Y, P.X in that order.

I could change CallOn to reverse its arguments itself, but other calls may already rely on the current order, and that would need checking across the tests. Keeping the helper as it is and fixing this call site is the smaller step. I also want to note the convention in the comment above the test so the next reader does not trip on it. The single-argument hitTest calls with "far" and "" do not depend on order and stay as they are. The expected trace output for this test probably needs a fresh look, since the results now come from genuine x, y, shapeFlag calls.